Opening the theme Switcher is slow on large theme collections. Listing themes reads every palette file, both the local profiles and the cached index themes, before anything can be shown. The Switcher should list names straight away and only read a theme's colours when that theme is displayed. The command-line theme listing must keep its current full output: refresh a stale index, then print colours and counts for every theme.

Today `list_themes` takes an `IndexUse` flag, and the only choice it controls is whether a stale index may be downloaded. Even with `AsCached`, every profile's kitty.conf and every cached index palette is read during listing, and that is where the Switcher's time goes. The theme store is moving to a mode that governs both things at once. One mode downloads a stale index and reads every palette, as before. The other takes the cached index as it is and leaves each palette to be read later. In this CLI file, `themes_list` prints background, foreground, the colour count and the index file for every entry, so it needs the complete mode. If it used the lazy one, those columns would print dashes and zero counts. I am not adding a third mode, because the Switcher never wants a download without also wanting deferred reads.

The wallpaper commands need adjusting too. `wallpaper::Wallpaper`'s path is probably becoming a plain string. So `wallpapers` should print `w.path` directly instead of calling `.string()`, and `apply_wallpaper` should build its Wallpaper from `args[0]` while still taking the filename from the filesystem path. A test should pin down that `themes_list` still shows real colours and counts, and that `wallpapers` prints the same paths as before.